When I run `diff OLD NEW` on two dataref files, the text output lists only the added, removed and changed records. It never says which file versions are being compared, so the reader cannot tell what the diff is between. The text output should open with the two versions.

Today the text diff of `OLD` against `NEW` prints a `-` line for the removed flaps entry, a `~` line for the changed speed type, a `+` line for the new entry and a summary count, and nothing else. The files carry a version (here 2 1210 and 2 1211), but the text output never reports it. Putting a `version: 2 1210 -> 2 1211` line first lets the reader see what is being compared before reading the records.

The header should probably appear only when the versions differ, and the text diff code producing it still needs checking. Other diff formats may need the same information, and their tests need a look too. In `eachCommand_data` I rename the "diff, text" row to say the versions come first. The test then pins the exact header text, the fact that it is the first line, and that the record lines, the summary and exit code 1 stay as before.